The rule that decides whether a pack or unpack call is split into bands is described in several places that say different things. The header calls it "timing both ways and keeping the cheaper", and the rest sits in long comments on constants. It should be described once, in consistent words, without changing behaviour.

Today the header comment says each kind of call times both ways on the frames and keeps the cheaper. That is only a loose summary. The real rule has several parts: trials of the other way, a 97 % switch margin, early ends after one call, spacing between trials, a young-clip bound, load-change detection and a warm-up call. It is spread over long comments above groups of constants in the implementation, and those comments speak of "the way in use". I want band_choice.h to be the one place that describes the rule. The header then only points to it. The constants keep their values and get short trailing notes.

The wording also needs to match everywhere. The CallRecord field changes becomes "of the way chosen", and DearerPercent gets a plainer name, PercentMoreCostly. Its callers need updating. Nothing about the choice itself changes. Existing tests of band choice should pass untouched, and the build catches any missed rename.